Every printed receipt allocates fresh memory for its picture and PDF text. A busy thread printing many receipts keeps faulting in new pages for each one. Buffers a receipt is done with should be reused for that thread's next receipt, so repeated printing stops paying that cost.

In GerenteDocumentos::imprimeRecibo, a local std::string imagem holds the receipt's picture, or the PDF text made from it, and it is simply destroyed when the function returns. The renderer and gera_pdf_bmp now take their buffers from the thread's receipt store, and their comments say a caller that is done may hand the buffer back with memoria_recibo::devolve. This function is where that text ends, so it is the natural place to return it. imprimeRecibo has several exits, including early failures and the JSON/QR branches. A small RAII guard that moves imagem into devolve in its destructor covers every one of them without touching each return. It is declared right after imagem, so it is destroyed before it.

If imagem was moved from or never filled, devolve gets an empty or small string; the store presumably copes with that, but I should check. A test should print several receipts in a row on one thread and confirm the output bytes are unchanged. It should also confirm an early-return path still hands the buffer back without crashing.